The journal only grows. Users cannot drop old records, such as rows from batches that finished long ago, so reports get longer and the store keeps everything forever. The tool needs a command that forgets journal history older than a given calendar day, written YYYY-MM-DD, and treats that day as starting at midnight UTC so the cut is the same everywhere. The command should only tidy local data and should never need the account or a sign-in.

The command-line header now knows five commands: boards, upload, resume, retry and report. Invocation carries their options, such as pause, include_unsure, batch, format and paths. The usage comment lists each form. I'm adding a sixth, `forget --before YYYY-MM-DD`. Invocation gets two fields. `before` keeps the text as the user typed it, for messages. `before_ms` holds the first moment of that day, 00:00 UTC, in Unix milliseconds, so the journal code can compare against its stored times with no further date handling. I'm exposing the conversion as `utc_day_start`, returning an optional. The parser can turn a bad day into a UsageError, and tests can exercise the date logic directly. I'm choosing a plain day over a full timestamp, or over "N days ago", because it is easy to type and reproducible. UTC avoids local-zone ambiguity.

The edge cases belong in the conversion: only real Gregorian days, with leap years handled, so 2024-02-29 is accepted, 2023-02-29 is rejected, and 1900 rules apply in principle. Years run from 1970 to 9999, and the format is strict, with the dashes and zero padding. In the source I still need to teach the parser the command and option, make `--before` required, reject it for other commands, and have `signs_in` return false for forget. I also need to check any switch over Command for exhaustiveness. Tests should pin 1970-01-01 as 0, a leap day, the rejections, and the missing-option error.